Several end-to-end test files (the Direwolf link, message sending, KISS link, map plotting, route playback, stop-signal and replay-engine suites) each declare a file-local wait timeout under the same name, `kWaitMs`, in the same `velmora` anonymous namespace, and with different values. As long as every file is compiled on its own this works. If two of them ever end up in one translation unit, the names collide. I want each suite's timeout to have its own distinct name so the files can be combined freely, while every suite keeps exactly the timeout it has today.

Today each of these test files opens `namespace velmora { namespace {` and defines `constexpr int kWaitMs`. The values differ: 15000 in this engine-link file, 20000 for sending and plotting, 30000 for playback and the stop-signal test, and 10000 for replay. The KISS file aliases `StationUnderTest::kWaitMs`. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever merged into one unit, for example by a unity-style build or by including one into another, every `kWaitMs` lands in the same scope and the definitions conflict. Because the values differ, there isn't even a single value they could agree on.

One obvious alternative is to hoist one shared timeout into a common e2e header, the way `StationUnderTest::kWaitMs` already exists. That would quietly change how long some suites wait, which I don't want. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The least invasive fix is to give each constant a name tied to its suite: `kLinkWaitMs` here, and `kSendingWaitMs`, `kKissWaitMs`, `kPlottingWaitMs`, `kPlaybackWaitMs`, `kStopWaitMs` and `kReplayWaitMs` in the other files. The values stay exactly as they are.

In this file the constant feeds the `FrameRecorder` member initializer, the `waitForSome` call for transmitted frames, and several `QTest::qWaitFor` calls, including the lost-connection and restart tests. All of them need the new name. The longer name pushes the connected-state wait in the restart test past the line width, so it needs rewrapping. The KISS file is an edge case. `StationUnderTest::kWaitMs` is a class member and can't clash, so only the file-local alias needs a new name, and it keeps drawing its value from that member. Other e2e files may define the same name too, so they still need a look.

No behavior changes, so no new test is needed. The check is that every suite builds and passes with the same timeouts as before. Ideally the combined build that exposes the clash is also exercised, so that a reused generic name gets caught.